Comma-separated setting lists, such as the name-limit settings, are split and checked by hand in more than one place, and the readable subject-name text is produced by duplicate copies. Each list and name should follow one set of rules, so that messages stay consistent.

Today ParseNameLimits does its own splitting. It returns an empty vector when the trimmed list is blank. Otherwise it walks commas with find, trims each piece, and fails with "has an empty entry; separate names with single commas." when a piece is blank. That rule covers doubled, leading and trailing commas. Any other comma-list setting has to copy this loop. I plan to iterate over ListEntries(list, settingName) and keep only the LimitOf step. ListEntries still needs a look to confirm it returns nothing for a blank list and fails on empty entries with the same wording. Tests should pin those cases, plus blanks around entries.

NameText has the same problem. Identical copies exist, one behind the alt-names declarations and one local to the signer code. I plan to keep a single public definition declared in signer.h and have the request code include that header.